When another workstation holds the file while a history list page is being read, that page's rows show up empty. Picking one of those rows today gets treated as "record deleted": the list is re-read and the user is told the record is gone. It should instead report a failed read with the store's reason, and leave the list and the sheet as they are.

HistoryRows::page catches the exception when a page cannot be read. It keeps whatever rows it got and records the count and last position, but it drops the reason. At() then hands back an empty HistoryItem for every row past the ones read. loadFromHistory sends that empty serial to PrescriptionLoad::load, which finds no record and returns Gone. That triggers a requery and the wrong message. The list has to remember why the page is short. So I'll bind the exception and keep store::failureReason(error) in the page's failure field, the first reason only. I'll also add an unreadable(row) method that returns that reason only when the row lies beyond the items actually read. Without that check, a rightly empty row could be mistaken for a failed one.

In the model, an empty serial with a non-empty reason becomes a failure built through a new PrescriptionLoad::failedRead. load already uses the same message format, so pulling it into that function keeps the two consistent. The test should cover a row on the second page, read while the file is locked. It should run once with the file still locked at the pick and once with it released, and in both cases expect Failed, a message that is not the "gone" text and names the lock, the same rows object, and nothing loaded.